Several Form1 commands misbehave. Adding a watch folder that sits on a dead network share can hang the window. A folder that cannot be measured is sometimes left out of the list and sometimes added, depending on how it fails. Clicking the alert-limit down arrow trims the alert list to one row fewer than the box showed when it was clicked. A huge number typed in the box is not handled sensibly either. The audio file picker accepts a file without checking that it exists, and it bypasses the model, so it cannot be tested.

In `addPathTask` I first ask `folderExists` about the chosen folder and only then call `volumes.drive`. The plain existence check is exactly what can block on a dead network mount. The drive measurement is the call meant to be bounded, and it already tells me what I need: it reports a not-ready drive or throws. So I'll drop the `folderExists` call and let `drive` answer both questions. The path's refresh in `RefreshDriveExisting` is moving the same way. I should still confirm that the real volume service really bounds that call.

The current branches also treat the entry inconsistently. When the folder is missing, the entry is appended and a message is shown. When something throws, the entry lives inside the try block and is never appended, yet the same message appears. I want the entry to stay in the list whatever the measurement finds. So I'll build the `WatchEntry` before the try and append it afterwards. A `found` flag will decide whether to show "The selected item is not found or unavailable. Check configuration." I'll narrow the catch from `std::exception` to `Error`. Anything else is a real fault and should reach the task runner's error reporter in `AppState`, not be disguised as "not found". The test needs a chosen path that makes `drive` throw, such as one with no drive part, rather than relying on `folderExists`.

In `alertLimitDown`, the code decrements first and then trims to the decremented value. A user who sees 50 and clicks down ends up with 49 rows. The limit should be the number the box showed at the click, and the box then steps down. So I'll trim to the current value and write `limit - 1` into `txtAmt` only if the limit is above zero. The box is free text, so the parsed value can be negative or far beyond `int32`. Casting that to `std::int32_t` for `prcLVLimit` is wrong. I'll clamp to 0..2147483647 before use. In `alertLimitUp` I'll clamp to 0..2147483646 before adding one, so the result stays in range. The test with 60 rows should then expect 50 rows, the oldest row left being "10", and the box showing "49".

The sound chooser lives in `ConfigPage` as a bare `QFileDialog`. It writes `txtAudio` directly with no existence check. I'll move it into the model as a task that awaits `dialogs.browseFile` with the "wav (*.wav)" and "*.* (*)" filters. It ignores a cancel or an empty answer. If `files.fileExists` says no, it shows "File Does not exists: <path>" as Critical. Otherwise it stores the path and notifies. The page then just routes through `guarded`. Only indexes 0 and 1 are accepted, matching the two entries in `txtAudio`. A test can queue a missing file, an existing file and a cancel, and check each outcome and the filters.

Two lifetime and error points come with this. The `tmrStat` tick calls `prcUpdateStatistics` raw, so anything it throws escapes the timer. Running it through `runCommand` puts it under the same handling as the other timers. That statistics path also gets a clamped whole-seconds parse elsewhere. And because commands are now coroutines parked on dialogs, their frames hold references to the model's cycle and state. Form1Model needs a destructor that clears `app_.tasks` first, so nothing resumes into a half-destroyed object.

I'll include `<algorithm>` for `std::clamp`.